Several test fixtures each carry their own copy of the loop that copies the male and female death-rate and incidence tables into a temporary data folder. The copies have drifted: some overwrite existing files and some do not. Setting up rate tables should work the same way everywhere and live in one place.

Right now the results screen test has a file-local installRateTables. The FitnessForecast, SmokerForecast and GoodHabitsForecast fixtures each inline the same nested loop over sex and over deathRateFileName and incidenceFileName, copying each file from QUORVEL_TEST_SHARE_DIR. Only the results screen helper and FitnessForecast pass overwrite_existing. SmokerForecast and GoodHabitsForecast use a plain copy_file, which would fail if a file were already there. The shared test support already has installDemoFile, so the natural home is a sibling installRateTables declared next to it in the header, taking a path.

I will take the overwrite_existing form as the shared version, so the stricter fixtures now tolerate an existing file. That is harmless in a fresh temp folder. The support source now needs engine/rate_tables.h for the file-name functions. Each fixture calls testing::installRateTables(folder.path()). The file-local helper in the results screen test goes away, which avoids a clash with the testing:: name. The existing forecast and results tests already prove the four tables arrive.